The fake HTTP server used in our tests can stream a chunked reply, but the only way to space the pieces out is a fixed time delay between them. A test that needs to act on the client side between pieces (read part of a stream, cancel, check progress) cannot say "send the next piece now". That makes such tests timing-dependent and slow. I want a test to be able to hold each piece back until it explicitly lets it go, from any thread. A server stopping while a piece is held must still shut down promptly.

Today a scripted Reply with non-empty `chunks` writes the chunked head, then loops over the pieces. It skips empty ones, because an empty chunk would end the body, and waits `chunk_delay` on the connection's timer before every piece but the first. Time is the only lever. So the server has no way to learn from the test that it may write the next piece. I want a shared object the test keeps and the reply refers to. Piece i, counted over the non-empty pieces only, goes out once more than i pieces have been released in total. Counting releases, rather than signalling once per piece, means a test can release ahead of time and never misses a wakeup.

The server side must not block the io thread. So the gate reports either "ready" or stores one wake callback. That callback posts a cancel of the connection's timer. The coroutine then waits on that timer set to time_point::max, calls `forget` and loops to re-check `stopping`. Because the wake is posted, it cannot run before the coroutine is actually waiting. Release runs the callback outside the gate's mutex to avoid reentrancy. One gate serves one reply at a time, since it holds a single waiter. The index counter also takes over from the old `first` flag for the delay.

Tests should pin down two things. First, each piece arrives only after its release: the client releases another piece from a per-chunk-header hook and records the released count, expecting 1, 2, 3 with an empty piece in the list. Second, a gate that is never opened must not delay server destruction.